In the search dialog, type-to-search misbehaves on columns that hold numbers such as registration numbers or customer codes. Users often type a number with its mask's points and dashes, and then nothing matches, because the stored values are bare digits. Users also often start typing a name while a code column is selected, and nothing is found. In a column where no row holds a letter, only digits should count when matching. A letter typed there should move the search to the first column of texts (the name) and start the search with that letter. Subclasses that rebuild the grid's columns also need a way to restart the search on the selected column.

Today searchTyped appends the typed character to typed_ and calls searchAgain. searchAgain folds every row's text of the selected string column once, using platform::FoldForCompare, and caches the result against foldedField_. It then moves to the first row whose folded text starts with the folded typed text. For a masked number like "12.345.678/0001-90" the stored value is probably the bare digits, so the typed points and slashes never match. A letter typed in a code column starts the search over with that letter and still finds nothing. The fold treats every column the same, and that is the cause.

I will decide whether a column is "a column of numbers" from its data rather than from metadata. It counts as one when it is a string field and no non-blank row holds a letter. Letters for this test are ASCII plus Latin-1, skipping × and ÷, which covers the accented names this data holds. The name is a little loose, because the test really means "no letters". Punctuated values still qualify, and that is what lets masked entries match. Checking the edit mask or the field name would be more fragile than this, since the GetText formatting lives elsewhere. For a number column I keep only the digits of each row and of typed_, via DigitsOf. I compute this flag while folding and cache it in numberColumn_. NumberColumn answers from the cache when the field is foldedField_ and scans the rows otherwise.

One edge case: while the user has typed only a point or a dash, the digits are empty. In that case searchAgain returns true and the row stays, so the typed text is kept and not started over.

For a letter typed in a number column, switchToNameColumn walks the grid's columns in order, skipping the current one. It selects each one and stops at the first string column that is not a number column. If none qualifies it restores the original selection and returns false, and the ordinary path runs. When the switch succeeds, typed_ becomes just that letter. The earlier digits make no sense in the name column. Selecting columns may fire OnColEnter, which clears typed_ through the column-change handler. I therefore set typed_ after the switch, then search and show it. Scanning every row for each candidate column costs a pass per column, but only when a letter is typed in a number column.

searchColumnChanged becomes the protected SearchColumnChanged. ListDialog in another file changes which fields are visible after the base constructor has already picked a column, so it has to restart the search and relabel the box itself. The header comment should describe the digit matching and the switch to the name column.

Tests should cover several cases. A masked number typed into a code column finds the row whose stored value is plain digits. A lone point keeps the current row. A letter typed on a code column moves the selection to the name column and finds the first name starting with that letter, case and accents ignored. A grid whose only string column is numeric keeps the old behaviour when a letter is typed.